When the game stands still, the program keeps waking every 20 ms. It runs a tick that changes nothing and then handles a repaint of the same frame, over and over, for as long as the window is open. The result is steady CPU use and wakeups while nothing is happening. The program should sleep while the game is at rest and its current frame is already on screen. It should wake only when a message arrives, and it should lose neither the tick timing nor anything that came in meanwhile. A measuring program that watches every tick must still see all of them.

The message loop today drains every pending message, then asks `timer.takeDue()` whether a tick is due. If one is, it sends `WM_TIMER` through the window procedure. So it ticks on the 20 ms grid no matter what. When `atRest(g.app.state)` holds and nothing has come in, each of those ticks produces the same state. The `WM_PAINT` that follows runs `onPaint` and only presents when `takeNewFrame()` or `g.erased` says so, which saves the blit but not the wakeup or the tick.

To sleep safely I have to know that the frame on screen matches the current state. I'll record `g.app.state` into a `paintedState` in `WM_PAINT`, set a `painted` flag, and compare the two with `memcmp`. That assumes `GameState` compares correctly byte for byte, padding included; I still need to check that. I also require that there is no pending update region, checked with `GetUpdateRect` and `FALSE`, that the timer is armed, and that no `afterTick` hook is installed, because a measuring program counts every tick. Finally I track whether any message other than `WM_PAINT` has arrived since the last tick. A tick's own repaint is no news, but input, focus or size messages may change what the next tick does, so the next tick must run before I sleep. That flag clears when a tick is sent.

When all of these hold I block in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input already in the queue also wakes it. After waking I call the timer's new `passOver()`, which realigns the schedule to the current counter. That way the missed deadlines count neither as dropped nor as taken, and the next tick still lands on the grid rather than as a burst of catch-up ticks. I then set `messageSinceTick` so that whatever woke the loop gets dispatched and followed by one tick before resting is considered again. An alternative is simply to stop the timer, but passing over keeps a single schedule and the stats honest.

Tests should cover several cases. A rested game performs no further ticks until a message arrives. After waking, exactly one tick runs on the grid, with no dropped-tick count. An installed `afterTick` hook keeps every tick. An invalidated window, or a state differing from the painted one, prevents the sleep.